Every #message line's symbolic name is found twice: the reader finds it, then the names header or its name log scans the line again with message_name(). That costs time on large sources. The name the reader already found should be passed on and used directly.

Today MessageHandler::on_name gets only the id and the line. ReadingHandler either logs the line, where NameLog::add calls message_name(), or calls NamesHeader::on_message_name(), which calls it too. The public NamesHeader::on_name takes no room. It assumes sixteen readable bytes and passes max(name.size(), 16) to the private add_name. That assumption only fits the log's buffer, which is padded with 16 zero bytes. For a name cut from a line, the room I can vouch for is what is left of the line after the name starts. So I am widening the handler's on_name to carry the name as a piece of the line. I am also folding add_name into the public on_name, which takes `room` explicitly.

ReadingHandler will compute the room and column from the name's offset in the line. NameLog::hand_to will pass e.size + 16, to match its padding. Every MessageHandler override has to take the new argument. The Collector can use the name directly, and most others can ignore it. The fuzz handler should check that the name equals message_name(line), including an empty name and a name at the very end of a line.